The test suites write straight into the torrent store's internals: they call its raw query-running helper and read its shared query object to plant values, create refusing triggers and tables, and inspect stored rows. That keeps those internals public only so tests can reach them, and nothing stops application code from doing the same. I want that helper and query object kept out of the public surface. The tests should still be able to run arbitrary SQL on the store's own connection and read the results, with every existing test checking exactly what it checks today.

In this tracker test file the fixture holds a `data` object and calls `data->ExecTorQuery` whenever a test needs to get around the normal API. One test sets `T_FlagCompleted` to 7 to prove that a refresh with unchanged completion does not rewrite it. Another creates a `Refuse` table and a `RefuseFlag` trigger that raises "database or disk is full" on updates of the flag, then later empties `Refuse` so the next `RefreshInfo` can write the row. The collection and torrent-data tests do the same thing, and some of them also read `data->TorrQuery` directly to look at fields after a SELECT. All of these calls rely on the helper and the query object being public.

I plan to make those members non-public on the data class and give tests one small access point in the test support headers. It would be a helper type with static functions: one runs a statement on the store's torrent query, and one returns that query by reference. The class grants it friendship once. The code suggests two other routes, and I reject both. Making every fixture a friend spreads test names into the production header. Opening a second SQLite connection to the same file would not see the same connection state, and it could run into locking during the fault-injection tests. Those tests need the trigger and table to exist on the very connection the tracker writes through, so the helper has to use the store's own query.

Because the helper reuses the shared query, its state carries over just as it does now. After a SELECT, the test reads `Fields` or `FieldByName` from that same object, so the accessor must return a reference, not a copy. The insert helper in the torrent-data fixture chains `SetSQL`, `SetParams` and `ExecSQL` on it, runs the last-insert-rowid query, and then closes it. The accessor has to support that whole sequence unchanged.

The tests do not need new assertions. Every existing expectation should hold after the change: the flag stays at 7 across two refreshes, the refused write is reported once with its Russian message, and the flag becomes 1 for `a` and stays 0 for `b` once the refusal is removed. If any part of the suite still calls the old members directly, it will fail to compile once they are private. That includes the main-window tests, which are also moving to `List().Model()` calls, so the compiler will show me every call site that still needs switching.